When a goal seek on the map offers its answers and one is put into the ship figure field, a root that meets the target exactly on a run of equal outcomes still shows as a long, ugly double. An example is Agility 1.1500000000000001, where 1.15 meets 20 s just as well. Answers should be offered, and written into the field, as the value with the shortest text that gives the answer's outcome. Steps should also get a short value on their own side of the jump.

Today the map view works out each field value with a local helper, fieldValue. For a root, it calls shortestIn between the crossing's value and its neighbouring double other. For a step, it returns the raw value. The map test copies this same rule to build its expected strings. The rule only helps a root that falls between two doubles. When value equals other, or for a step, the full double comes through. Frames make the outcome constant over runs of values, so a much shorter value often exists close by.

I am moving the choice into the seek itself. A SeekRequest flag asks for it, and each SeekAnswer carries a shortest value. The analysis side can then call the outcome function to check a candidate; the view cannot. The view sets the flag in startSeek, and offerAnswers uses a.shortest for both the list text and setShipFigure, so fieldValue and the shortestdecimal include go away. Finding the run means probing outward at doubling distances, up to a fixed share of the value, and never across a step's jump. The shortest value in that bracket is checked once more. If it fails, or the function is undefined nearby, the answer falls back to c.value. This keeps the number of calls small.

The map test should now request shortest on its expected seek and read a.shortest. It should also pin down that the last answer is exactly 1.15, so the long text is known to be gone in practice. The unit tests for the new function can cover the detailed cases.